When every overlay part is on, line 1 of the stamp ("Tesmira   " with the time, temperature, humidity and Z) is wider than a narrow picture such as 640 x 480 at FontHeight 24. It runs past the right edge, so the readings at its end are simply cut off in the stored image. Nothing should be lost: text that does not fit the picture's width should continue on the next line below, and the microscope line should move down with it. On pictures wide enough, the stamp should look exactly as it does now.

Today the overlay text comes out of OverlayLines as finished strings. The stamp draws them from (25, 20), one FontHeight apart, and never looks at how wide the picture is. On a 1000-pixel frame that is fine, but a 640-pixel frame with all four parts on cannot hold line 1 at font height 24. The drawing just clips at the right edge, and the Z reading, which sits last, is the first thing to disappear. That is the bug: a reading is silently dropped from the record.

I want the breaking to be a pure function that I can test without fonts or bitmaps. So the header will expose the designed lines as lists of parts, OverlayLineParts, with the microscope line as a single part. A wrapping step will take those lines, a maximum width and a measuring callback. At stamp time the callback will be the real text extent in the chosen font, and the width is probably the picture width less the left margin. I thought about shrinking the font until the line fits. But FontHeight sets the line pitch, and the existing test pins that pitch at 20 + 80 - 1 for height 40, so shrinking would break a contract the user set. Truncating with an ellipsis would still lose readings.

The break order matters for legibility. The first choice is between parts, so a reading stays whole. If a single part is wider than a line, break between words, and as a last resort between characters, always keeping at least one character per line so the loop ends. A continuation drops its leading spaces, so "    Z =  123.45 µm" starts at "Z". The padding at the end of a part also has to stop counting once it lands at a break. "Tesmira   2024.06.11  09:05:03" is exactly 300 units with ten per character, and it should fit a 300 limit. So fitting means width <= maxWidth, and the trailing spaces of the time part are trimmed there. Every later designed line moves down with the extra rows.

The edge cases come next. "µ" is two bytes in UTF-8, so a character break must never split a sequence, and the test measures with a fake that counts only lead bytes. A maxWidth of zero or less has to mean "no room known": the lines stay as designed and are joined back together, not broken one character at a time.

In the tests, the Frame helper gains width and height parameters with the old 1000 x 150 as defaults. The FontHeight 40 test gets a 2000-wide frame. Otherwise line 1 at that height would now wrap on 1000 pixels, and its expected bottom of two lines would no longer hold. The other stamp tests keep the default frame.

The tests should pin a case table for the wrapping. It covers a line that fits, a break between parts that pushes the microscope line, "VEV", down, a break between words at exactly the limit, a break between characters, whole multi-byte characters, and the zero-width fallback. On the drawing side, one stamp test on 640 x 480 with every part on should show the changes reaching at least 20 + 3 * 24 - 1. It should also find more than 20 white pixels in each of the three 24-pixel bands from x = 25 to the right edge, which shows that the continuation and the microscope line really are drawn below.